Form1's window procedure leans on loose globals scattered across the display and shell code. The brush for the recognised-notes field is a file-level global. The control command numbers 101, 104, 105 and 106 are repeated as local constants instead of coming from where the controls are defined. The spike identifier takes the click position through the clickX/clickY globals. This makes the shell hard to test and easy to get out of step. The behaviour should stay the same, with shared shell state kept in one place, control identifiers defined once, and the click position passed explicitly.

Right now formproc owns a global HBRUSH notesBrush, declared extern in its header. colourNotesField deletes the old brush and creates a new white one on each control-colour request. runCommand switches on private constants enterCommand, keyCommand, chordCommand and helpCommand, whose values (101, 104, 105, 106) must match the ids the form factory gives the buttons, with nothing tying the two together. identifyRelease works out clickX and clickY from the cursor and the window rect, then calls identifySpike(), which reads the same globals. The includes pull in display/paint and display/spectrum directly to reach the drawing entry points.

The form header is being reworked to publish EnterButtonId through HelpButtonId and to pull in shell/state, where a Shell object holds formLayout and, I'll make sure, notesBrush. So I'll switch the cases to those ids and route the brush through Shell.notesBrush. This means one definition and no second extern. I'll drop the local constants but keep quitCommand at 200, since no control bears it and it belongs to this procedure. The drawing calls go behind a shell/drawing header, so formproc stops depending on display internals. identifySpike becomes identifySpike(clickX, clickY). I still compute and store the globals here, because the press-release test checks clickX and clickY after a release. I'm passing them explicitly rather than letting the identifier read them, so Identify tests can call it directly without setting globals.

Other callers need updating: the Identify test's clickAt should pass x and y, and the form tests should reach the layout through Shell. The brush behaviour must stay the same, with at most one brush alive. The tests should pin down that button clicks still dispatch correctly by the shared ids, that command 200 still ends the loop with the window kept, and that a release at a client point yields the expected clickX/clickY relative to the outer rect.